In directory mode, a text that is refused is still reported under its .BAK name. Examples are a UTF-32 text, an unreadable entry, or a read failure while its encoding is decided. That backup never exists, because the text is left untouched under its own name. The message should name the actual file, such as vier.TXT, so users can find it.

Right now the directory run names a refused text by the backup path it would have had, for example vier.BAK in the quiet --leise run. This happens even though the text keeps its own name and no .BAK file is created. The cause is probably that the message uses the backup path as the input name: the text is treated as already renamed before its encoding is decided. I want the encoding decided, and unreadable inputs refused, before any backup exists. Then every failure before that point can name the text by its own path. Patching only the message text would leave the ordering confused.

In this quiet directory test, the expected error line changes from prefix plus vier.BAK to prefix plus vier.TXT. The line after it, "  DAT-Datei bleibt unveraendert!", stays, and so do status 1 and the checks that vier.TXT still holds the UTF-32 bytes. Other tests move the same way, covering standard streams, non-file entries, overlong lines and read errors in each of the reads that decide the encoding. For every case the tests should pin down the message naming the .TXT file and no backup being left behind.